The object pool header and the stream sources follow no one layout. Some single-statement `if` bodies share a line with their condition and others do not. Short functions and `switch` cases are packed onto one line, some long lines run past the width used elsewhere, and some signatures are wrapped when they would fit. This makes diffs noisy and reviews slower. I want these files in one uniform layout, matching the rest of the code, with no change to behaviour, so later changes show only what actually changed.

In the pool header, a guard often sits on the same line as its result: `Acquire` checks `free_.empty() && !Grow()`, `Release` checks `TakeFromInUse`, and `Grow` and `RemoveListener` do the same. Elsewhere a loop body is already on its own line. `Grow` computes its target in one statement that runs past the width the rest of the file keeps to. The constructor's parameter list is wrapped even though it fits on one line. The stream files have the same mix: one-line `if` returns, `IZelStream::Release` written as a one-line function, and `Seek`'s `switch` with each case's assignment and `break` on one line. No logic is wrong. The problem is that three files follow different rules.

I will apply one set of rules to all of them. Every `if` body goes on its own line. Short functions and case labels are not collapsed. Lines are wrapped only past the column limit, which is probably 100 judging by where the constructor now fits. So the `Grow` target assignment breaks after the `=` and the constructor joins onto one line. I won't add braces around the single-statement bodies. That would be a style decision of its own, and it would make the change bigger than a pure reformat. The aim here is a layout that the formatting tool can reproduce, not a new convention picked by hand.

The main risk is changing meaning by accident. Braceless bodies moved to their own line must still bind to the same condition. In `Notify` the inner `if` must stay the body of the `for`. In `Seek`, every case must keep its `break`, and `default` must keep returning false, so nothing falls through. The conditions in `Grow`, `TakeFromInUse` and `Read` must read exactly as before, including `target <= capacity_`, `capacity_ >= cap_` and `advanced > size`. Other files probably need the same pass so the codebase ends up uniform, and that still needs a look.

No new test is needed for behaviour. The existing pool and stream tests should pass without edits, and that is the check that nothing moved. What is worth pinning down is the layout itself: running the formatter over these files afterwards should produce no further changes.